The terminal-access library caps a field path at 64 characters, but no test shows where that cap falls. A test should prove that a 64-character path still reaches the terminal, even when the length comes from zero padding in the terminal number. One more character must be rejected as an unknown field and must never reach the terminal. Includes should also use full project-relative paths.

Today parsePath reads the path with strnlen up to 65 characters. It rejects any path longer than 64 or shorter than 4, or one not starting with "/j", as QORMAPI_ERR_UNKNOWN_FIELD. The same bare numbers, 65 and 64 here and 17 per terminal in parseList, sit inline with no stated reason. I want to name them once and give each a short rationale: 17 characters per terminal for the list, 64 for a path. Then I pin the path limit with a test, so a later change that moves the bound by one fails at once. I am also switching the includes to project-relative paths ("qormapi/qormapi.h", "tools/qormsim/sim_process.h" and so on). The include setup for the build probably needs a look so that these resolve.

For the test I start the simulator with one terminal at 127.0.0.2, register it, and clear the log. Then I build "/j" plus 55 zeros plus "1/wt103" and assert that it is exactly 64 characters. It must read with QORMAPI_OK, because leading zeros in the terminal number still parse as terminal 1. Adding one more zero after "/j" makes 65 characters, which must give QORMAPI_ERR_UNKNOWN_FIELD. Padding the number rather than the field name keeps the field valid, so the only thing that differs between the two cases is length. The simulator log must then hold exactly one "T1 READ wt103". That proves the long path reached the terminal and the rejected one never left the library.